Full screen without "keep desktop size" currently stretches the game's picture over the whole desktop, so any game whose aspect ratio differs from the screen's comes out distorted. When the display offers a mode of exactly the game's resolution, full screen should switch to that mode and show the picture unscaled. Otherwise it should letterbox into the desktop, as keep-desktop-size already does. The window should also carry the game's icon and a proper window class name so desktops can identify it. Key presses should not be captured by an input method or the platform's text input.

Today `set_mode` handles every full-screen request the same way. It makes a borderless window the size of the desktop, places it at the origin and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display never changes resolution. Without `keep_desktop_size`, the renderer then stretches the logical picture over that desktop. `screen_to_logical` has a matching special case that scales mouse positions back axis by axis. `update_letterbox` and `clip_to_picture` skip the cursor clip when `keep_desktop_size` is off, because a stretched picture has no bars. That stretch is the distortion: on a 1280x1024 desktop, a 1024x768 game ends up taller than it should be.

The fix is to stop stretching. When the caller does not want the desktop kept, I look for a display mode of exactly the logical size and enter it with `SDL_SetWindowDisplayMode` plus `SDL_WINDOW_FULLSCREEN`. I still set the window borderless at 0,0 at that size first, because without a window manager only that placement survives. If the display has no such mode, or either SDL call fails, the request falls through to the existing desktop path and the picture is letterboxed. That makes the stretch mapping dead, so I remove it. In a real mode the window is the logical screen, so `screen_to_logical` becomes the identity there and uses `screen_to_logical_point` otherwise.

The clip and letterbox checks should ask one question: "is the desktop being kept?" That is true in full screen whenever no display mode was entered, which is probably what the header's `keeps_desktop()` should express, given a `display_mode_set` member. `set_mode` resets that member on every call. The windowed branch becomes `else if (!full_screen)`, so a successfully entered mode touches nothing further. The renderer also has to letterbox exactly when the window keeps the desktop, so its flag has to follow the window, and that code still needs a look.

Mode lookup uses the window's display index, clamped to 0 when SDL returns an error. Tests cannot control what the offscreen driver reports, so I add an optional override list of sizes. When it is set, membership alone decides, and the mode handed to SDL carries an unknown format and a zero refresh rate, letting SDL pick the closest match. Tests must reset the override to nothing afterwards.

Three smaller items come along with this:

- **Class name.** SDL only reads the window class name from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` at video start. I set both just around `SDL_InitSubSystem` and then restore or unset them, so programs spawned later through `environ` do not inherit them.
- **Icon.** The icon is read from a PNG file and rejected if either side exceeds 256 or the file size does not fit an int. It is handed to SDL as an ARGB8888 surface, and I need to confirm that `png_decode`'s pixel layout really matches that format. The surface can be freed right away because the window keeps a copy.
- **Text input.** Replacing `SDL_StartTextInput` with `SDL_StopTextInput` keeps input methods from consuming keys. The event pump then has to derive typed characters from the key presses themselves instead of gathering `SDL_TEXTINPUT` events, which is a separate change in the SDL event code.

The tests should pin these cases down:

- With a 1280x1024 desktop and modes {1280x1024, 1024x768, 800x600}, a 1024x768 full-screen request sets `display_mode_set` and leaves `keeps_desktop()` false. Nothing is clipped, the mouse maps one to one, and the letterbox is still computed at scale 1.25.
- A 1366-wide request (no matching mode) and a keep-desktop request both keep the desktop, clip the cursor and map the mouse through `letterbox_fit`.
- A game-loop test should check that the renderer's letterbox flag matches the window's across windowed, mode-found, mode-missing and kept cases.
- An icon test should load a fixture PNG from a temporary folder, accept a small icon and reject an oversized one.